When a tuner types a value into a bound spin edit and presses Enter, and the value is refused, the error dialog appears and nothing is written. The refused text then stays in the box, red, as if a write were pending. This happens whether the value is outside the shown span, outside the conversion's or the raw range, or is not a number at all. The tuner can no longer see what the ECU or image actually holds. After a refusal, the spin edit should show the held value again, in its usual colour. This applies to both the bound spin edit and the logging spin edit.

Today WriteToECU in TSpinEditLogic has several early exits. One is the shown-range check with its error dialog. Others are a failed ConvertTyped, a hex parse or TypedRaw failure, and a TextToNumber or TypedToRaw failure. Each of them simply returns false. The dialog explains the refusal, but the typed text stays in the view. Typing has already coloured it red, so the control looks as if it holds an unsent value. Pressing Enter again just repeats the refusal.

The fix is to route every refusal through one helper that restores what the control holds. I'll wrap it in a small lambda inside WriteToECU so each exit is a single refused() call. What "held" means differs between the two kinds of spin edit. When the spin is bound to an image through OnReadFromECU and has an ECU_ComPort, the honest answer is to read it again. ReadFromECU sets the text and colour just as a normal read would. For a spin that writes ECU memory directly, re-reading would be a second transfer, and it might fail. Instead I keep the text last read or written, stored as an optional QString. I set it after a successful event write, after a successful DirectWrite, and after a successful DirectRead. If the text was never set, I leave the view alone and only reset the colour to HoldColour. I could have stored the held text for the bound case too, but reading again shows what the image truly holds and avoids a stale copy.

TLogSpinEditLogic needs the same behaviour. Its refusal path is ClampEnteredText returning false in KeyDown. There I restore a held QString. I update that string in SetValue, in ShowRaw, and when an entry is accepted, just before the write. One edge case is worth checking: the ECU_ComPort test in the restore helper must fail cleanly when no port is attached.

The tests should cover each kind of refusal: a span, a conversion's range error, a conversion's non-number, the raw range, and a hex value over a byte. For each one, they should check four things. There is exactly one message, there are no writes, the image is unchanged, and the text returns to the held display in the prior colour. A second Enter should then write the shown value. Existing fuel-comp expectations that read Value() after a refused entry must now expect the held value, not the typed one.